The splash screen and About box say nothing about which TXF version an export for the shown tax year will produce. The format depends on the year: version 034 for 2000 and earlier, version 042 from 2001. So a user cannot tell what tax software will receive. The splash and About should name the version for the year on display. The export test should check that this line agrees with what the written file actually starts with.

The export test currently runs three years: 2000 with the version 034 layout and its fixed date line, then 2005 and 2011 with version 042. Each case compares the written file byte for byte against a golden file. Nothing connects those years to any text the user sees. I am adding a text function in the TXF texts, txfYearLine, that takes an optional TaxYear. With a year it says "Tax year N: the TXF export writes version V." With no year it names the versions for every year, so the splash still has something to say before a year is chosen. It has to take its version from the same year rule the exporter uses. A separate copy of the cutoff could drift away from the bytes written.

In the test I add a version column to the data rows: "034" for 2000 and "042" for 2005 and 2011. For each row I check the exact sentence txfYearLine returns. After the golden comparison I also check that the written file begins with "V" followed by that version. Those two checks tie the displayed text to the real output, not just to a second hard-coded string. The 2000 row covers the boundary on the 034 side. A 2001 row would pin down the other side, and whether to add one still needs a look. The splash and About code that calls this line also needs wiring, and it is probably where the no-year case matters.